The entry reader spells out sizes and positions as bare numbers. The first-sector limit is written as 2048, the expanded-file buffer as 65535, and the directory sector's place is worked out inline with a trailing "- 1". Each of these silently assumes something about the volume layout or the file header, and nothing checks that assumption. If a layout value changes, or the reads write past the file buffer, the code is quietly wrong. I want these values tied to the volume and LZSS definitions, and the buffer bounds checked, so that a mismatch fails loudly instead of corrupting memory.

Right now ReadVolumeDirectory finds the directory by calling LocateRun on kDirectoryTrack * kVolumeSectorsPerTrack + kDirectorySector - 1. The disk mapper computes the same expression by hand. The "- 1" is really kVolumeFirstSector. The volume header is gaining kDirectoryLinearSector and a LocateDirectory helper, so I call that here and both places share one definition. kFirstSectorLimit is 2048 because it is two sectors, so I write it as 2 * kVolumeSectorSize. I add a static_assert that it fits kFileBufferSize, since the first-sector read lands in g_fileBuffer. g_expandedFile's 65535 is the header's 16-bit size limit, which lzss already names kLzssMaxFileSize. Sizing the buffer by that constant keeps it in step with the encoder side, which is switching to the same name.

The runtime reads get asserts rather than new error paths. ReadEntryContent passes loc.byteLength straight into ReadSectors on g_fileBuffer. Its bound comes from the entry's length byte, at most kMaxEntrySectors (255) sectors. So I assert byteLength is within kMaxEntrySectors * kVolumeSectorSize. After the read I assert the returned count is non-negative, no more than requested, and a whole number of sectors. That matters because ReadRestOfRun resumes at got / kVolumeSectorSize, and a partial sector would make it skip or repeat bytes. Inside ReadRestOfRun I assert each slot stays below kMaxEntrySectors and inside the buffer before the sector is read into it.

These are asserts, not reported problems, because a violation means the layout constants or the locator are inconsistent, not that the disk is bad. Short and missing records already have their own handling. I need to add <cassert>. A test should read an entry of the full 255 sectors without tripping anything. It should also check that the directory read still lands on linear sector 5.